When a never-saved document is saved, the "ORX-Datei speichern unter" dialog opens with an empty file-name field. It should propose the document's own name, such as "neu1.orx", so the user sees a sensible default and can simply type over it.

Right now SpeichernUnter checks GiltAlsUngespeichert on the document's file name. For a document that has never been saved, it passes an empty suggestion to rueckfrage_.SpeicherortWaehlen. Only saved documents get their file name, through QFileInfo::fileName(). A new document already carries a name of its own (its title starts with "neu", and in the unit test it is "neu1.orx"), so the blank field wastes that. The simplest fix is to drop the distinction and always pass QFileInfo(dokument.Dateiname()).fileName(). This probably relies on an unsaved document's Dateiname being a bare name like "neu1.orx" with no stray directory. The directory still comes from einstellungen_.PfadSzenen.

Both tests that assert an empty vorschlag need updating. The GUI test should compare the suggestion with the document's Titel and first check that it starts with "neu". The Dateibefehle unit test should expect exactly "neu1.orx". The GUI test should still confirm that saving under the chosen name, "haus", writes "haus.orx".